Some VST 3 bundles declare several audio module classes, but the tool always loads the last one, and nothing lets a user pick another. Plug-ins that process only one block size cannot be used. Tempo-synced plug-ins get no tempo or time signature from the command line. I want `params` and `process` to accept `--class` with a class name or class id, given per plug-in in a chain after its `--then`. I also want `process` to take `--fixed-block N`, `--tempo` and `--time-signature`, all documented in the help. Without these, multi-class bundles, fixed-block plug-ins and tempo-synced plug-ins cannot be rendered as intended.

Today the command line knows a plug-in only by its bundle. The module loader picks the last class whose category is the audio effect class, and no user input reaches that choice. `ChainStage` holds the plug-in, its settings, a preset and a save-preset, and `StageReader` fills those per stage. `then` pushes a fresh stage, and `once` refuses an option given twice for the same plug-in and refuses an empty value with "needs a file name".

The loader side is changing so that `chooseClass` takes a wanted name or id. The library gets a `loadPlugin` overload that takes a class string. `ChainStage` and `ParamsCommand` gain a `pluginClass` field, and `createChain` passes `stages[i].pluginClass` to `createProcessorNode`. What is left for the command-line parser is to read the option and put it in the right place. For `params` there is one plug-in, so a plain `add_option("--class", params.pluginClass, ...)` with type name NAME|ID is enough. For `process`, the class belongs to whichever stage the preceding `--then` opened, exactly like `--preset`. So it goes through `addSettingOption` and a new `StageReader::pluginClass` that uses `once`. That gives the "given twice for one plug-in" check for free. Making it a global process option would be wrong, because every plug-in in a chain can come from a different bundle.

`once` builds its empty-value message as "needs a file name", which reads wrong for a class. Rather than write a second helper, I branch on the option being "--class" and say "needs a class name or id" instead. Because `ChainStage` grows a member, the aggregate in `then` needs one more `{}` to stay in field order. The help text is the same for both subcommands, so I keep it in one constant. It says the default is the last class and points at `plugins --json` for names and ids. The chain paragraph of the footer should list `--class` next to `--preset` and `--save-preset`.

The playing options are a separate need. `ProcessCommand` gains a `PlayingOptions` struct: tempo 120, 4/4, and `fixedBlockFrames` where 0 means use `--block`. The chain code calls `applyPlayingOptions`. Registration probably belongs in the new `PlayingOptions` header next to that function, so I only call `addPlayingOptions(processApp, process.playing)` after `--block`. Its validation of the values needs a look there. The footer gets a paragraph. It says `--fixed-block N` hands every plug-in exactly N frames whatever `--block` reads, and that the delay is compensated like latency. It says tempo and time signature default to 120 BPM in 4/4 and that every file starts on the first beat. I should confirm those claims match what `applyPlayingOptions` and the render path actually do.

Edge cases to consider: an empty `--class` value, which `once` rejects. Repeating `--class` within one stage is an error. Repeating it across stages is fine. `--class` before any `--then` applies to the first stage, since `process.stages` starts resized to 1. A name that matches nothing is the loader's job; it fails with a list of the declared classes.

Tests should cover several cases. `params --class X` stores X. `process A --class X --then B --class Y` gives each stage its own class. A second `--class` in one stage raises the usage error. `--class ""` reports "needs a class name or id" while `--preset ""` still says "needs a file name". The playing options should parse into `process.playing` with their defaults when absent.